The `heading` and `label` factories build their QLabel in the same way: plain-text format, a font, and a palette with the text colour set. The only differences are the font and the colour, and the code is written out twice. The repetition should go so the two helpers share one construction path. This makes future caption styles easier to add and keeps them consistent. What each helper returns must not change.

Today `heading` creates a QLabel, sets `Qt::PlainText`, applies `captionFont(9.75, true)`, copies the label's palette, sets `QPalette::WindowText` to `kDarkBlue`, and returns it. `label` does the same with `bodyFont()` and `Qt::black`. The duplication is mechanical, so I'll add a file-local helper in the anonymous namespace next to `captionFont`. It takes text, parent, font and colour, and both public functions become one-line calls to it. Keeping it internal means no header changes and no new public API. I'd rather not add default arguments to `label` or have `heading` call `label` and then restyle the result. That would build the palette twice and make the heading depend on the body defaults.

The step order has to stay the same: read the palette after construction, then set WindowText, then assign it back. That way each label still inherits its parent's palette for the other roles. Passing `Qt::black` where a QColor is expected converts implicitly, so nothing changes there. A test should check that both helpers still produce plain-text labels with the expected font size and boldness, the right WindowText colour, and the right parent.